The extended list control's header object, its subclassed flag and its cached system colours are public data members. Outside code reaches in to touch them: tests compare against the colour fields, and callers set the header's image list straight on the member. Anyone can alter state the control maintains itself. The public surface should be only what owners truly use: the image lists they fill, and the header through the ordinary GetHeaderCtrl accessor. The control's declarations should also live in the project's own namespace, not the global one, so its names cannot collide with others.

Today CXListCtrl declares m_HeaderCtrl, m_bHeaderIsSubclassed and the colour cache (m_crGrayText through m_crBtnShadow) in its public section. The comments say the header window is taken over once, on attach or create, and the colour cache is refreshed after each system colour change. These are the control's own bookkeeping, yet any caller can read or overwrite them. The only parts an owner really needs are m_cImageListHeader and m_cImageListCell, which it fills.

I will move the header object, its flag and the colour cache into the private part, beside the empty-list bitmap fields. The two image lists stay public. Outside access to the header goes through GetHeaderCtrl, which per the comment answers the taken-over m_HeaderCtrl. I could add dedicated getters for the colours and the flag. I would rather not: the colours match the system colours anyway, so a caller can ask GetSysColor. Whether the header was taken over can be seen by checking that GetHeaderCtrl yields a CXHeaderCtrl with a live window. I will also wrap the whole header in namespace drev. Users then need drev qualification or a using-directive, and the test namespace probably becomes drev::widgets_test.

Every outside use needs updating. That means tests reading list.m_crWindow or m_HeaderCtrl, the screenshot tool calling SetImageList on the member, and code reaching into a frame's list member, which probably needs its own accessor on the frame. One test checks m_crWindow right after SetSysColors. It has to go; the follow-on check still pins the behaviour, since a newly inserted row picks up the new window colour.

Tests should check three things. First, GetHeaderCtrl returns a CXHeaderCtrl whose window equals LVM_GETHEADER. Second, subclassing a dialog's list takes its header, and destroying the dialog releases it, so a second round on a fresh window takes the header again. Third, default cell colours equal the current system colours.